The code that finds a context's first value cell is written out separately in several places: the context module, the slot lookup, the loop word setter and the infix word lookup. The copies have already drifted apart in small ways. One shared way to get the value base is wanted, so that all callers agree on it, including what happens for a function context outside its call.

Today the context implementation file has its own `values_base`. The evaluator's `slot_of` uses a private `values_of` with the same body. `LoopWord::set` and `value_at_hand` each pick stack values or the node buffer inline, after their own `has_values` check. The copies differ: the last two use `region::at` where the others use `region::at_unchecked`. I'll move `values_base` into the header as an inline beside `on_stack` and `kind_of`, and delete the copies. Making it a plain exported function in the .cpp would also work, but these are hot paths and the accessors beside it there are already inline.

The null result has to keep its meaning. `slot_of` still fires `not_defined`, `value_at_hand` returns nullptr, and `LoopWord::set` falls back to `context::set` and recomputes `direct_`. `LoopWord::set` still needs `context` as a local for that recompute. One behaviour moves: those two callers now go through `at_unchecked`. Tests should cover writing a loop word in a stack context, in an object, and when the word's function is not running.